The filters hold open file descriptors in two different ways. The spool descriptor in a filter run is a bare int, and there are two separate descriptor-owner types. I want a single shared owner, and I want the spool descriptor owned by it, so that every exit path closes the spool.

Today this file defines the out-of-line destructor and move assignment of `FileDescriptor`, whose struct sits in the directory-handling header. The option-file code separately has its own anonymous-namespace `FileDescriptor`: an aggregate with only a destructor. `FilterRun::spoolFd` is a plain int, and `spoolAndScan` and the stage test helper assign a raw `open`/`cupsTempFd` result to it. That leaves its closing to whoever remembers. I am moving the struct into the common handles header beside the other owners, so `spoolFd` can become a `FileDescriptor`. The option-file copy must go, because with the header included the two names would clash.

The destructor and move assignment keep their behaviour: skip `close` for negative descriptors, guard self-assignment, and leave the source at -1. Their definitions then need a home that belongs to the handles header rather than this file, or the link breaks. Readers such as `spool` receive `spoolFd.fd` and must not close it themselves. A test should pin down that a moved-from owner holds -1 and that the spool descriptor is closed once the run ends.